When a recipient list's source path names a named pipe instead of a file, loading it hangs for ever: the reader opens the pipe and waits for a writer that never comes. A folder given a workbook's name fails with whatever confusing error the reader happens to raise. Any path that is not a plain file should be refused at once, before anything tries to open it. The error should say the path is a named pipe or a folder. This should hold for every source type (text, workbook, Access, XML) and for fetching records, testing the connection and listing tables.

Today each provider takes the path from the RecipientList and opens it directly. That covers the text and workbook readers, the Access reader that goes through SqliteStaging, and the XML reader. Nothing first checks what kind of filesystem object the path is. Opening a FIFO for reading blocks until some process opens it for writing, so RecipientImport::GetRecordset, RecipientImport::TestConnection and SourceCatalog::ListTables can all freeze the application. A directory named like a workbook probably gets as far as the archive or compound-file parser and fails with an error about a corrupt workbook, which misleads the user.

I could add a guard inside each reader, but there are several readers and every new one would have to remember it. Instead I plan one shared check that every entry point calls before it dispatches to a reader. It would live in a small SourceFile unit with its own error source and a not-a-file error number. The message should name the path and say what it actually is ("… is a named pipe", "… is a folder"). I will use stat, which tells a FIFO from a directory without opening anything and follows symlinks, so a link to a pipe is caught too. A path that does not exist must keep reaching its current error, so the check should only refuse things that exist and are not regular files. For XML the source may be a URL rather than a local path, so only local paths should be checked.

All three entry points need the call, and I still need to look at where the XML path is resolved. For XML I only exercise GetRecordset, probably because connection testing and table listing do not take the same route there.

The test makes a FIFO with mkfifo inside a QTemporaryDir, plus one directory named folder.xlsx. It builds Excel lists for .csv, .xls and .xlsx names, an Access list for .mdb, and an XML list with SetXMLUrlUri. It then runs each relevant call through ErrorOf and pins the error number, the error source, and that the description contains the path followed by " is " and the kind. If this ever regresses, the pipe rows will hang rather than fail, which is loud enough to notice.